The MIDI output runs two different sending paths. With a real-time clock a sending thread does the work. With a stepped clock, as in tests or a WAV render, the preparing thread processes commands and moves the master gain on its own. So tests and renders never exercise the code that actually sends, and gain ramps and cues can behave differently there. The sending code should be the same whatever the clock, and a stepped clock should simply drive it up to the time it has reached. Transport state and status reporting should also have one clear owner each.

Today the output object holds everything itself. Transport flags are separate atomics: quit_, armed_, playing_, primeInProgress_, the prime and refill request/handled counters and primeRequestedAt_, guarded in places by stateMutex_ with stateChanged_ to wake waiters. Reporting is spread out just as much. There is a notifier_ built in StartThread under timeCodeMutex_, an errors_ holder, a droppedErrors_ counter, and the guiTick_, gainRampEnded_, timeCode_ and cueSounded_ callbacks. On top of that, sendInline_ splits behaviour. When it is set, ThreadMain calls ProcessCommands and UpdateMasterGain itself and uses no look-ahead. Only the threaded path calls DeliverDueReports.

That split is the real problem. A stepped run goes through ProcessCommands plus an inline gain update, not the sending thread's code, so a test can pass while the real path is wrong. I want one sending routine, SendDue. The sending thread runs it. On a stepped clock the preparing thread runs it on every loop pass, up to the time it has stepped to, through a DriveSender step, with zero look-ahead so nothing is handed over early for a render to step through. I'm flipping the flag to senderThreaded_, which reads more naturally now that the inline path is just "no sender thread". WaitUntilIdle changes to match: when the preparing thread is parked waiting for the player's lock, the waiter calls SendDue(timeSource_->Now()) instead of ProcessCommands.

I'm not adding more branches to MidiOutput. I'm pulling the flags into a transport object with operations named for what they mean: Restart, Quit, Ended, Look returning a snapshot, PrimePending, PrimeInProgress and IsActive. Reporting moves into a reports object: Start, Stop, Forget, DeliverDue, Error and the two post-error calls. This shrinks StartThread, StopThread and OnClockDestroyed to a few lines each. It also lets ThreadMain read one consistent view per pass instead of loading several atomics at different moments. The ramp-ended and cue setters move out of the header because they now forward to the reports object.

I need to be careful with ordering. StopThread must stop the reports before declaring the transport ended, the same order the old code used: notifier stop, then clear flags and notify. OnClockDestroyed must still drop the notifier, because it calls the clock's click callbacks; Forget takes that role. In ReportFromOutputThread and ReportSinkError, a false from a post call now falls through to a direct report. So the drop counting the old code kept here has to live inside the reports object. A false should mean only that there is nobody to post to, not that a full queue silently turns into a synchronous call from the real-time path. GetPrimeBuffersInProgress keeps its overdue message. The transport decides overdue, and MidiOutput still composes the text, so the transport must also handle the case where the thread is no longer running.

Other places need touching too. ClearRing and FillOne move to the preparing part of the thread state; frontPlaying probably belongs with the sender now. PlaybackIsActive asks the transport. The header's threading comments need to say the ramp-ended callback runs on the status notifier's thread, or on the preparing thread at the ramp's end with a stepped clock. ThreadMain loses its inline real-time-priority request, and I need to check where that request ends up, if anywhere.

Tests should pin down several things on a stepped time source. Events go out at their stamped times as the clock steps. A tagged ramp reports its end once, on the preparing thread. Cues arrive with their tick and not after a stop. WaitUntilIdle completes while the preparing thread is parked. After a stop and a restart, armed, playing and prime-pending all read false. An error raised on the sending thread reaches the error callback. No callback fires after the clock is destroyed.